The transition-anchor tests compile only because some other header happens to pull in the fixed-width integer types. They should build cleanly on any standard library. The DroppingCell test also copies each call into a fresh list for no reason, which makes it harder to read than its neighbours.

The file probably uses fixed-width types such as std::uint8_t for effect table bytes, yet it never includes <cstdint>. It gets away with that only because gtest, <algorithm> or <cstdio> pulls the header in transitively. A different standard library could drop that, and the build would break for reasons unrelated to the tests. Including the header directly is the honest fix. The same hygiene is wanted for <cstdio> in another test file, so I'm treating both as one cleanup.

In DroppingCell, the cell lambda builds a List by looping over Calls(65, phase, 8, 8) and pushing back each std::string. That is only worth doing if Calls returns some other container. I need to confirm that Calls already returns List. If it does, the lambda can simply return its result, and empty() and the EXPECT_EQ against List{Copy(...)} keep working unchanged. The expectations stay as they are: no copy at phase 124, a single 8×1 copy at 125, and an 8×7 copy at 236. They should pass exactly as before.